When the update client is closing, any task that is still waiting for one of its objects to emit finished() must fail reliably as soon as that object is destroyed. Today, whether that wait is cancelled depends on when a signal connection's captured state is released, and that is hard to reason about.

Right now untilFinished keeps its QPromise in a shared_ptr captured by a lambda connected to T::finished. That lambda is not the only owner: the coroutine's local `promise` holds the promise too while the task waits, so the future is not cancelled when the object dies and Qt releases the connection's functor. That ownership is split between Qt's connection bookkeeping and the coroutine frame, not held by anything with a plain lifetime, so the cancellation guarantee in the comment does not hold. I would rather give the promise an owner whose lifetime is plain. A small QObject that holds the promise and is parented to the watched object does this. Qt deletes it during the object's own destruction, and its QPromise destructor cancels the future if finished() never arrived. If finished() did arrive, the promise is already finished and nothing changes.

There are edge cases. Parenting needs the helper to be created in the object's thread, which I should check at call sites. Repeated waits on one object each leave a child behind until the object goes, as the connections did before. The tests should show that a wait completes after finished(), and that destroying the object first makes the awaiting task fail.